Rows saved with route_bytes and read back with route_from_bytes can, on Windows, bring back a route that the program never made, and deleting it removes someone else's route. Only the program's own routes should ever come back and be deleted, as on Linux.

Right now the comment on route_bytes and route_from_bytes says that deleting a row read back deletes only a route the program made on Linux, where the delete goes by the program's protocol, and that Windows "cannot tell". So on Windows, bytes kept outside the program that describe any host route (prefix 32 or 128) read back as a valid RouteRow. A later delete_route on that row would remove whatever route matches, because the Windows delete does not look at the protocol.

The fix is probably to have route_from_bytes on Windows refuse a row unless it carries the protocol that create_route sets, and to give back none otherwise. Checking at read-back time seems right, since delete_route cannot be made to filter there. Bytes whose protocol field differs, or bytes that are not host rows, should give none. Tests should check that bytes from a route the program made round-trip, and that the same bytes with a different protocol value give none. The header comment needs updating to say this.